Every place that reads an exit list repeats the same record-reading loop and its own filtering rule for which numbers count as exits. In one place that rule differs from the others. The fuzz harness should get its exits the same way the program does, so that the check it makes stays true to real behaviour.

Right now the fuzz target builds its own exits vector. It makes a cursor over exitText and loops on readExitRecord with local exit, line and FieldFailure variables, keeping each number for which outsideTable is false. It then passes that vector to countMoves. The travel-time code, the bench helper, the report reader and the bounds test all carry near-copies of this loop. Their filters drift: the bounds test keeps exit > 0 && exit <= kMaxCellId. If the harness keeps its own loop, it can quietly stop matching what computeTravelTimesFromText seeds. The fuzz check on moves[c] would then compare against the wrong exit set.

Now that there is a shared readExitList filling an ExitList, the harness should call it and hand list.exits to countMoves. That is better than keeping a hand-rolled loop that just happens to agree today. The list's exits follow the order in which slots are first listed. I should check that countMoves does not depend on repeated numbers, which the old loop kept. The rest of the harness loop over kMaxCellId stays as it is. A test should pin down that the fuzzer's exit set equals the one the travel-time seeding uses, including out-of-table and repeated numbers.